The core test sandbox's reset routine resets some singletons that the test environment no longer needs to touch. It also resets one mock factory twice and pulls in a catalogue header. The reset should be trimmed to what is actually required, so test setup stays minimal and easier to read.

CoreSandbox::resetCore resets a long run of singletons and mock factories between tests. Two of them, Singleton<TmcFactory> and Singleton<BcodeParser>, are probably tied to the catalogue machinery whose header, catalogue.h, is included at the top. MockFactory<PositionLogic>::reset() is called twice, once near DocumentLogic and TextPrinter and again just before CurrentTime. The second call does nothing useful.

I'll drop the TmcFactory and BcodeParser resets, the duplicate PositionLogic reset, and the catalogue.h include. The other resets and the flag settings, such as setManualSetPriceOnAdd(true) and setAllowCouponsInEmptyCheck(false), stay as they are. I still need to check that nothing else in this file uses symbols from catalogue.h. I also need to check that tests depending on a fresh TmcFactory or BcodeParser now reset them elsewhere, or no longer rely on them, so that state cannot leak between tests. Running the existing sandbox-based suite, including tests run back to back, should confirm the setup still isolates each test.